The virtual test clock cannot stand in for a device that sends at the line's own pace, as at 9600 baud. A quiet device's waits simply last their whole bound, so no byte ever arrives at a later virtual moment. Tests therefore cannot check that a read or write of a large chip, such as a 24x16, flows byte by byte over a span far longer than one bound. The virtual clock needs to let such a device send each byte when virtual time reaches its moment, and the outcome must still not depend on machine load.

Today VirtualClock keeps `now_` in milliseconds, and `NowNs` multiplies that by a million. While the peer is busy, a wait looks for data in real time and virtual time stands still. Once `PeerQuiet` says the device will send nothing until the program writes, a wait with nothing on the line uses up its whole bound in virtual time. A device paced on virtual time does not fit either case: it is quiet, yet it has a byte that is due at a known virtual moment. I want to add two hooks. `PeerDue` reports when the next self-sent byte is due, or nothing if there is none. `OnTimeMoved` tells the device the new time so it can put on the line whatever is due by then. When a quiet wait's bound reaches the due moment, the clock moves time to exactly that moment and the wait takes the byte. If the bound falls short of it, the wait times out as before. Byte spacing at 9600 baud is not a whole number of milliseconds, so I store `now_` in nanoseconds. `NowNs` then returns it directly, and `NowMs` divides by a million. Every advance goes through one private `MoveTo`, so `OnTimeMoved` fires each time.

The header also moves from MilliSleep.h to Clock.h, and its includers follow. The fixtures wire `PeerDue` and `OnTimeMoved` to the emulator's `Due` and `TimeMoved`. A test should run a 24x16 read and write with `PacedVirtually` set, and pin down that the stream completes even though the whole transfer takes far longer than one bound, since each byte has a bound of its own.